The two Shift-JIS-aware substring search helpers have names that do not say how they report results. One returns a 1-based position with 0 for "not found"; the other returns a 0-based offset with npos. Callers mix them, which invites off-by-one mistakes. Each name should state its convention, with no change in behaviour.

Right now `find` returns a 1-based position and 0 when nothing matches. `findPos` returns a 0-based offset or npos, and takes an optional third argument that limits where a match may start. Nothing in either name tells a reader which one they are looking at. The `settleEncoding` code sums two `find` results into `headEnd`, then passes `headEnd - 1` as the start limit to `findPos`. That only makes sense if you know the first result is 1-based. In this test's `chunkLengthBySearching`, the limits `crlf` and `len` feed `findPos` the same way.

I want a pure rename, not a switch to a single convention. Making everything 0-based would mean reworking the sentinel and the arithmetic in places like `headEnd`, and that risks changing behaviour. Every caller, the declarations, and the existing `Find` tests all move to the new names. The tests should keep asserting the same values: 1-based results with 0 for not-found, npos for misses, the start-limit bound, and no matches on a trail byte.